When a folder picked in a Browse dialog can't be opened (it has vanished, or a file stands where a folder should be), the error says only "Device unavailable: <path>". It should name the folder and give the system's reason, worded the same way as the other folder-picking windows.

Today BrowseInto checks the chosen path with platform::IsFolder and, on failure, shows "Device unavailable: " plus the folder under the title "Folder Access Error", then returns without touching the list. That boolean cannot say why the folder failed. A missing folder and a plain file in a folder's place produce the same vague text. The batch window and the thumbnail view each have their own wording for the same case, so the three windows disagree. Rather than keep wording local to each caller, I will ask platform::CannotOpenFolderMessage for the refusal. An empty result means the folder is fine. A non-empty result is shown as-is, keeping severity 16 and the same title. This needs the platform/messages.h include.

The list must still keep its folder on refusal. The job-window test has to expect "The folder cannot be opened.\rCannot open <path>: <strerror(ENOENT)>." in place of the old text. It is also worth covering a plain file, which should give ENOTDIR.